A banner that offers "Undo" after an action cannot tell whether its action is still the one that undo would revert. The undo manager only exposes counts. A later edit, an undo followed by a redo, or a clear can leave the banner acting on the wrong step. The banner needs a stable way to recognise its own step.

Today the undo manager keeps undoStack_, redoStack_ and an open_ group, and exposes only undoCount() and canUndo(). A count is not an identity. Undo one step, do something else, and the count matches again while the top group is a different one. So a banner comparing counts could undo someone else's work. My plan is to give every group a number drawn from a monotonically increasing lastStep_, stored in a parallel undoSteps_ vector. The number is pushed in pushUndoGroup and in run() whenever the group lands on undoStack_. A redone step therefore gets a fresh number rather than reviving its old one.

Edge cases follow from this. An open group still being collected reports lastStep_ + 1, which is the number it will receive when it closes. An empty stack reports 0. run() must pop the number when it takes from undoStack_. removeAllActions must clear undoSteps_ too, or the two vectors drift apart. Tests should pin down that the value changes after undo+redo, after a new edit, and stays stable while a group is open then closed.